Text with an unpaired UTF-16 surrogate currently leaves the program as invalid UTF-8, and nothing reads it back cleanly. It should come out as the replacement character so that the output stays valid. Numeric fields also need a shared way to step their value up or down with the arrows without going past the signed 32-bit range.

EncodeUtf8 joins a high surrogate with the low surrogate that follows it. A lone surrogate it passes on as its own code point, which gives the three-byte form. DecodeUtf8 rejects that form, so one stray unit makes the whole string fail to read back. The header comment calls this deliberate. I want to follow the system's own conversion instead: any value from 0xD800 to 0xDFFF that is not part of a valid pair becomes U+FFFD, and the comment changes with it. The tests should cover a lone high surrogate at the end, a lone low surrogate, a pair in the wrong order, two highs followed by one low, and the pairs at the edges of the range, which must still be kept. Each result should decode again.

For the arrow step, StepInteger reads the field with ParseInt32OrZero, so any text that is not an integer counts as 0. It adds delta in 64 bits so the sum cannot overflow, then clamps it to INT32_MIN..INT32_MAX. Tests pin the limits and show that "2147483648" steps to 1. I need the algorithm header, and INT32_MIN and INT32_MAX come from cstdint, not climits.